When commands change the current state, such as the step being shown, the animation or which parts are visible, the windows that mirror that state do not follow. The animation control is neither refreshed nor brought up when asked for, and the parts dock keeps stale check boxes after parts are shown or hidden by a command. Commands need a way, through the GUI services layer, to keep these windows in step with the model. It must also do nothing harmful when no main window or dock exists.

The services layer already has model-level hooks, for example RefreshAfterModelLoad and RefreshAfterFailedLoad, which go through ResetAndRefresh. There is nothing yet for the narrower windows that track current state. So a command module that changes a step or part visibility has no route to the animation control dialog or the parts window, and those windows drift from the model. I want the modules to keep talking only to KDSGUIServices rather than reaching into KDSMainWindow themselves. That keeps them usable in tests and headless runs, where there may be no main window.

Each new hook with a body follows one guard: a null services pointer or a missing main window (from KDSGetMainWindow) makes it a no-op. The animation hooks forward to SlotRefreshAnimationControl and to ShowAnimationControl(true). The parts hook must also check GetPartsWindow(), because the dock may not have been created, and then calls SyncCheckStates. I still need to confirm that SyncCheckStates exists on KDSPartsWindow and only updates the check boxes, without sending visibility changes back to the model. For that I include KDSPartsWindow.h. The plot, result, fringe-range, scale-displacement and clip dialogs, plus the current-step notification, get empty bodies for now. They have nothing to refresh until those dialogs exist, but callers can already use the hooks. The header needs matching static declarations.

A test should hide parts by command with the sample open and check that the dock's check states match the part attributes. It should also call each hook with a null services pointer and with no main window, and expect no crash.